Part (f) of the player benchmark opens and stops four players on the same 1080p file every cycle, always holding for the same fixed time. That is far from how a window with many cells behaves, where each cell gets recordings of different sizes and containers and runs for uneven lengths. A steady opening pattern can hide leaks or fragmentation. I want (f) to mix recordings and timings in a repeatable way. It should report the growth per 100 opens, what malloc holds against what it uses, and the memory and thread count once the players are destroyed. I also want a way to run the benchmark with real windows under X.

At present `PartF` takes a single file. Each cycle it calls `TryOpen` on all four players with that one file, waits up to 60 s per player for the first picture, serves for a fixed 0.1 s, records the peak `ThreadCount`, and stops them with `Stop(true)`. At every 50th cycle it prints resident memory. At the end it prints the final level as a percentage against cycle 50. The open pattern is the same every time: one 1080p MP4, one set of decoder sizes, one demuxer. Because allocations of the same size get reused, growth tied to mixed frame sizes or other demuxers would not show up. The percentage alone also leaves open whether the heap is leaking or only holding freed memory.

I will make `PartF` take a vector of files. `main` builds three more recordings from `Recording(6)` by overriding width, height and container: 720p Matroska, 480p MPEG-TS and 360p MP4. It writes them with `fixtures::WriteVideo` into `dir` next to the existing file. Each open picks a file at random, and the hold after the first picture becomes random too, 0.05 s plus 0.01 s times a draw from 0 to 15. Players then stop at different points in playback. I seed a `std::mt19937` with a fixed value so every run draws the same sequence and numbers stay comparable across runs. Nondeterministic seeding would turn run-to-run differences into noise.

To tell a leak from allocator retention, each checkpoint prints `mallinfo2` next to RSS. "Holds" is arena plus hblkhd and "uses" is uordblks plus hblkhd. Both need `<malloc.h>`, and `mallinfo2` is glibc-specific. That is acceptable, since the file already relies on `<sys/resource.h>` and reads RSS the Linux way. The summary gains a growth figure in MB per 100 opens after cycle 50, counting opens as (cycles − 50) × n. That rate lets runs with different cycle counts be compared.

There are edge cases. If cycles is under 50, at50 stays 0, and if cycles is exactly 50 the open count is zero. The new rate must then print NAN and must not divide, and so must the percentage in the first case. I guard the rate on at50 and on opensAfter50 > 0. When cycles is not a multiple of 50, the last cycle still prints because of the existing `c == cycles` test.

After the summary I clear the players vector and print RSS and thread count once more. Memory or threads that outlive the players would point to state held outside them, perhaps in SDL or FFmpeg globals. That is worth separating from growth inside a player.

For windows, a small `VideoDriver` helper reads BENCH_VIDEODRIVER and falls back to "dummy". Both `NewPlayer` and the long-lived `sdl` instance in `main` use it, so the shared SDL init and the players agree on the driver. The header comment changes to describe the mixed recordings and the variable.

Checking the result means running (f) twice with the same cycle count and confirming the same file sequence, perhaps by logging the draws once. The output lines must parse. Short runs should print NAN and not crash. With BENCH_VIDEODRIVER=x11 under an X server, windows should appear, while the default stays headless.